Formatting dates and times for report and log lines is far too slow in mass runs. Every date or time stamp asks the system locale for its short date format and long time format again and then formats through the locale. On a large run the stamp costs more than the rest of the line it belongs to. Date and time text should look exactly as it does now, for the system locale and for a locale pinned in tests. Repeated stamping should cost very little, and the output must change at once when a test pins or releases a locale.

Today `DateTimeText::dateFormat()` and `timeFormat()` call `locale()` on every use. That returns the pinned locale if there is one and otherwise `QLocale::system()`. For the C locale they return fixed strings ("dd/MM/yyyy" and "HH:mm:ss"). For any other locale they ask it for `dateFormat(QLocale::ShortFormat)`, or for `timeFormat(QLocale::LongFormat)` passed through `withoutZone`. `formatDate` and `formatTime` then call `locale()` a second time and hand the pattern to `QLocale::toString`. So each stamp builds the system locale twice, looks up the format, and runs Qt's general pattern interpreter. Report lines in a mass run carry such a stamp, and this work is where the time goes.

I'll work out the locale and both format strings once and keep them in a `thread_local` struct. A thread-local copy means no lock is needed and no QLocale is shared between threads. The risk is a stale cache after `setLocaleForTesting` or `resetLocale`, so I'll add an atomic generation counter that both of them bump. Each call compares the counter against the cached generation and rebuilds on mismatch, which makes a pin take effect on every thread's next call. This does not follow a change to the system locale itself while the program runs. I accept that, because the OS locale is not expected to change mid-run.

Caching the strings only removes the lookups. `QLocale::toString` with a pattern is still slow per call. So I'll compile each pattern once into a `NumericDateFormat`, a new helper in its own header. It handles purely numeric patterns directly. `compile` returns an empty optional for anything it can't represent faithfully, such as month names or AM/PM text, and in that case I fall back to `f.locale.toString` with the cached pattern. Output must match byte for byte. `dateFormat()` and `timeFormat()` now return the cached strings. Whether `locale()` should also read from the cache still needs a look, but it is cheap enough to leave as is.

Tests should pin several locales and compare `formatDate` and `formatTime` against `QLocale::toString` with the same pattern. That should cover the C locale, a numeric locale such as de_DE, and one whose pattern has text parts, so the fallback path runs. Tests also need to cover pin and reset switching in sequence, to show the generation bump is observed, and midnight, noon and single-digit day and month values. Separately, the operation log now caches its file name per day and the version event reader uses a direct SQLite read. Those are independent of this file.